In the tool selector, only the picture picks a tool. Clicking the caption under the picture does nothing, even though users naturally aim at the caption. The caption should pick the tool exactly as the picture does, and it should show the same pressed look while held.

Today SelectorImage is a QLabel. It overrides mousePressEvent and mouseReleaseEvent and emits mouseDown and mouseUp, so only the picture's own area reacts. The caption is a separate QLabel, probably created by the owner of the selector, and it gets no handling. One fix is to subclass the caption as well, or to wire extra signals in the owner. A simpler fix is to let the image own the behaviour: an attachCaption(QLabel*) call stores the caption in m_caption and installs the image as its event filter. Then eventFilter sends the caption's presses and releases down the same path as the picture's.

To keep the two paths identical, I move the work into private helpers. press() handles a press. release() takes a QRect area, so a release counts only if the pointer ends inside the widget that was pressed, whether the picture or the caption. The filter should forward only mouse press and release events for the watched caption and leave everything else to the caption. A null caption must stay harmless. Tests should check that a click on the caption emits mouseDown and mouseUp, that the pressed look appears, and that a release outside the caption does not count as a pick.